When a KML or KMZ file links to a model file that is not there, the import ends with no message at all, so the user sees nothing happen and has no idea why. When the link points at a folder, a FIFO or a device instead of a file, the user only gets the generic import failure message, which does not say which link was wrong. Both cases should instead tell the user, by the link's name, that the linked model file is missing or is not a file. This should hold for plain KML files and for links inside KMZ archives.

Today `LoaderKML::Load` resolves the Placemark's Model/Link/href, refuses URLs, and refuses paths outside the archive folder when `confineTo_` is set. It then switches on `ExamineLinkedFile(model)`. `LinkedFile::Missing` returns `kImportReported` (status 3) without showing anything. `LinkedFile::Other` (a folder, FIFO or device) returns `kImportFailed` (status 1), and for that the import road shows its generic message. So the most common mistake, a KML whose model file has been moved or left out of the KMZ, ends with no word to the user. The "not a file" cases get a message that does not name what went wrong.

I want one outcome for every link that resolves to a path but not to a regular file. The loader shows its own message naming the link and returns status 3, so the import road adds nothing on top. I keep "missing" and "not a file" together because the user has to do the same thing in both cases: check what the href points to. That makes the switch a single test against `LinkedFile::Regular`. Links refused for other reasons (URLs, unresolved entities, bad character references, paths leaving the archive) keep status 1 and the road's generic message. Those are faults in the document itself, not a missing file.

The message is built by a small function, `KmlModelMissingMessage(link)`, declared beside `ImportKML` and `ImportKMZ`. I name the link the way the user wrote it, converted with `Utf8OrAnsiToWide`, not the absolute native path. The user can find that text in the KML, and it keeps a KMZ's temporary unpack folder out of the message. Tests compare against this function, so they do not repeat the Japanese wording.

Edge cases come from the existing tests. A link with a plain "&" that names nothing, such as "models/a & b.dae", should name exactly that text. A device such as "/dev/zero" is named as written. A path through a regular file ("models/m.dae/m.dae") is not a folder, so it is probably reported as missing, and it needs the same message. Inside a KMZ, a missing "m.dae" should now produce the message. It should also do so when the document entry is "DOC.KML" in capitals, since that name is found. A doc.kml inside a subfolder still ends with "Can not find doc.kml". Links pointing outside the archive stay at status 1 with no loader message. The confinement check runs before the file is examined, so the new message cannot reveal anything about paths outside the archive.

The tests need updates in several places. In the namespace and links table, the missing-file row moves from 0 messages to 1, and new rows cover a folder and a file used as a folder. In the archive table, the silent missing case becomes a message. I use a sentinel string there, "KML_MISSING", that the loop swaps for `KmlModelMissingMessage(L"m.dae")`, because the table holds `const wchar_t*`. The archive-unpack test's "a link to nothing" row needs the same sentinel. `RefusedLinksAreNeverSilent` gains a link field per case. Its comment changes, and its folder, FIFO and device rows move from status 1 to status 3.

In that last test, for status 3 the check should be that `ui->texts()` equals exactly one message naming the link. Otherwise `ui->messages()` must stay empty. In every refused case, no object may be added to the model.